When the command-line tool writes the printed page as a PDF, a symbol together with its annotation lines can be larger than the chosen sheet, and then part of it is cut off. The PDF page should always hold the whole symbol page. It should be the sheet when everything fits, and otherwise a larger page. Callers should learn which page was used.

Right now tessellux_write_pdf_page creates a QPdfWriter and sets only its resolution and metadata, then calls PrintSymbolPage. The page stays whatever the writer defaults to and has nothing to do with job.paper. A large symbol, or long annotation labels, run past the printable area and get clipped. A PDF page can be any size, so clipping is not needed. I measure the extent with SymbolPageExtentOn against the writer itself, so the font metrics match the drawing. PdfPageFor gives either the sheet or an enlarged page, and SetPdfPage applies it with the standard margins. The interactive print path uses these same helpers, so the CLI and the form agree.

If setPageLayout refuses the page, I report an error and return false instead of printing clipped. When job.page is non-null, I fill it in so the caller can say whether the page was enlarged. The layout has to be set before PrintSymbolPage begins painting. A test should confirm two things. A small symbol keeps the named sheet with enlarged set to false. An oversized symbol, or very wide annotations, produces a larger page that contains the extent.